On X11 the program sometimes exits with status 1 when it quits, even though nothing went wrong. This happens while the event loop is blocked waiting for input and another thread wakes it at the moment the window is being torn down. The cause is SDL's blocking wait: it is ended by a message sent to the window over a second display connection. If the server handles that message after the window has been destroyed, Xlib treats the result as fatal. Quitting should always end cleanly, with the same responsiveness to input, timeouts and cross-thread wakeups as now.

Today `waitEvents` loops around SDL's own timed wait, working out the time left until `deadline` with `SDL_GetTicks64`. `wake()` pushes a user event of type `wakeEventType_` through `SDL_PushEvent`. When it is pushed while the main thread is blocked, SDL on X ends its wait by sending a message to its window over a separate connection. As the program quits, the window is closed over the main connection. The server can then receive that message for a window that no longer exists. Xlib's default error handler answers by exiting with status 1. That explains the bad exit code, and it depends on a race, so it only happens sometimes.

I want the blocking wait on X to use nothing that talks to the server. I'll get the display's file descriptor from a helper in the X11 connection header, probably a thin wrapper over SDL's window manager info. I'll also create a nonblocking, close-on-exec eventfd as the wake channel. Then `waitEvents` drains `SDL_PollEvent` and returns if it collected events, got woken, or hit the deadline. Otherwise it polls both descriptors for at most the remaining milliseconds.

The wake event still goes through SDL's queue, so `translate` still sets `woken` the same way. The eventfd only unblocks the poll. It is read only when it reports readable, which resets its counter. I considered installing a custom Xlib error handler instead. That would hide real errors and does nothing about the stray message. I also considered stopping `wake()` during shutdown, but that needs new coordination between threads, and the poll approach avoids the server entirely. Other drivers keep the existing SDL wait path: if `x11ConnectionNumber` returns a negative value or the eventfd fails, the old loop runs.

On edge cases: `wake()` writes to the eventfd only after `SDL_PushEvent` succeeds. If the push is refused, `wakePending_` is cleared and nothing is written, so a stray readable eventfd can't cause a wakeup with no matching event. A write that comes after the queue was drained but before the poll still ends the poll. The event itself is picked up on the next drain in that loop, or on the next call. A poll interrupted by a signal simply loops around. The eventfd needs a small owning wrapper, `OwnedFd`, declared in the header with a `reset` that closes any previous descriptor and a destructor, and the class gains `x11Fd_` and `wakeFd_` members. A test should check that `wake()` from another thread ends `waitEvents` well before its timeout under X, and that an idle wait returns empty near the deadline. A stress test of waking while the window is destroyed should also show a clean exit status.